The `kestrova-cli convert` command still builds its output settings from the shared conversion presets interface. That interface is now shaped around the conversion dialog: dialog-named defaults, a "user chosen" preset number, and frame sizes given as dialog item indices. The command's calls into it no longer fit. I want `convert` to keep working exactly as users know it. `--preset` should accept 0 to 9, with 0–8 picking a bit rate and frame size and 9 leaving the defaults. The output defaults should stay the same, without depending on dialog-oriented code.

Right now RunConvert starts from media::ConversionDefaults(). It validates `--preset` against media::kQualityPresetCount and hands the number to media::ApplyQualityPreset. Elsewhere, the dialog code moves to media::DialogOutputDefaults(), media::kUserChosenPreset and a QualityPresets() table whose entries carry a frameSizeItem, an index into the dialog's frame size list. The convert command has no such list. It needs a plain size string such as "320x240" for TOutputOptions::FrameSize. Tying the command to the dialog's item indices would make it depend on UI strings. So I give the command its own small table of the nine presets as kbit/s plus a size string: 48/176x144 up to 1536/1024x768. I also spell out its defaults directly after InitOutputOptions: .mp4, 22050 Hz, 320x240, 15 fps, 120 kbit/s, libx264 with libx264-default, libfaac, copied timestamps with Info.Timestamp 0, and subtitles off. These should match what the shared defaults held before, and I still need to check that.

The bounds need care. The range check becomes an explicit n > 9 next to the existing n < 0, empty-string and trailing-character checks, with the same "--preset takes 0 to 9" message. Only n <= 8 indexes the table, so 9 leaves the defaults alone and can never read past the nine entries.

The cost is that the dialog and the CLI now hold separate copies of the preset values. The comment in DefaultOptionFields was meant to prevent exactly that. A test should pin down that the convert command's preset 0 through 8 produce the same bit rate and frame size as the dialog's presets. It should also check that preset 9 and no preset give identical output options, and that 10 and -1 are rejected. The removed include of conversion_presets.h also needs a build check, to confirm nothing else in this file still uses it.